The program can't yet live in the system tray. There is no tray icon showing the router's state, and no tray notifications when the broadband or router goes down or comes back. A user can't hide the main window and keep the program running, and can't get a yes/no confirmation. The login window also can't be reopened later to change the login. The program should behave as a tray resident. The test doubles must still record everything, so the tray behaviour can be checked.

Today Host offers the main window only as activate and show. runLoginWindow returns nothing, so a caller can't tell a saved login from a dismissed window. Startup copes with that by checking afterwards whether the account is empty, but a login window opened from the tray would need a real answer. So runLoginWindow takes a LoginWindowUse and returns true when OK saved. Startup passes LoginWindowUse::startUp and keeps its empty-account check. I'm also adding hideMainWindow, closeMainWindow, showTrayIcon, notify and askYesNo. TrayState and the notice struct move out of the watchdog header into a shared tray header, so Host can name them without depending on the app layer. WatchdogNotice becomes TrayNotice.

Every Host implementation has to follow. BenchHost does nothing and says no. HeadlessHost fails if a refresh opens the login window or asks a question. RecordingHost, the one tests lean on, needs more. It records each login-window use and returns a settable loginWindowSaves, default false. It keeps every tray icon with its tooltip and every notice, and logs questions while answering answersYes, default true. "hide", "close" and "question" go into the ordered events list, so tests can pin down ordering, such as a question coming before a close.